The player tests lean on fixed sleeps to let the player thread catch up: a few tens of milliseconds after Play, after Pause, and after Stop or Close. On a slow or loaded machine, or under a sanitizer, these guesses are either too short, so the tests fail, or pointlessly long. Pause also promises nothing about when the thread actually stops moving. Pause should return only once the play stands still, so that position and output no longer change. The tests should wait on observable conditions with one shared generous deadline, not on timings.

Today Pause in the player only sets m_pauseRequested, notifies m_wake and returns. The thread notices the request in takeControls at the top of its loop, after it has finished whatever chunk it was decoding or handing to the output. That is why the pause test sleeps 30ms before it reads the position, and why the other tests sleep 40–80ms after Play "to get going" and 20–50ms after Stop or Close "so a wrong end report would show". Each of these is a race dressed up as a delay. The close test even asserts that Close took under 300ms, which measures the machine as much as the code.

The root fix is in the player. Pause(false) should wait on m_wake until the thread reports that it holds the output paused, or until the thread is no longer active, so a play that ends during the wait still releases the caller. For that I need two flags under m_stateMutex. m_pauseHeld is set in takeControls once output.setPaused(true) has happened. m_threadActive is set in startPlaying, cleared if thread creation fails, and cleared at the end of run with a notify. Once the pause is held, takeControls also fixes m_position to handed minus the output's queued frames. That is why it now takes `handed`. Then the position the caller reads right after Pause is the true one and stays put. If a seek was requested before the pause, its target already set the position, so I leave it. I considered a condition variable dedicated to the pause, but m_wake already carries every state change, so notify_all on it is enough.

With that guarantee the tests can drop their guesses. After Play I wait with waitUntil for GetCurrentPos() > 0, which shows the thread really runs, instead of sleeping. The pause test keeps one 80ms observation window, because proving that nothing moves needs some span of time. Inside that window it now checks three things: the position, the stream's read count, and the bytes in the temporary output files next to m_out. The slow stream serves a read every 8ms, so a running thread would read several times in that window. To count those bytes I add a small helper that sums the sizes of the files whose names start with the target's filename plus ".tmp".

The after-the-fact sleeps go away because other calls already give the ordering. Stop, Close, deinit and unloading join the thread, so an end flag set wrongly would already be visible. A Play that fails with MPEGDLL_ERR_OUTPUT starts no thread at all. The resume check becomes a waitUntil on the position passing the paused value. The close-timing bound goes, and the thread-count and closes checks stay.

For the double-end check after a natural end, I wait for MPEGDLL_MODE_ENDED. The mode is set last as the thread finishes, so a second report would already have landed by then. kEndTimeout becomes the shared kWaitDeadline from the new waituntil support header. That way every wait uses one generous limit, and a pass stays fast because each wait returns as soon as its condition holds.

One edge still needs care. If Pause is called while the thread is already on its last chunk and then ends, the wait must not hang. Clearing m_threadActive with a notify in run covers that. Restart and Seek after a pause keep working, since m_pauseHeld is cleared when the wait in takeControls ends and is reset in startPlaying.